Line wrapping across the simulator sources is inconsistent. Some declarations, such as the `Open` and `InstallUnlocked` members of `ProtocolDatabase`, are broken at a narrower width than the project's line limit allows, while nearby code already uses longer lines. Running the formatter therefore churns unrelated lines. The whole tree should be formatted consistently to the configured limit, with no change in behaviour.

Right now `ProtocolDatabase::Open` and `InstallUnlocked` wrap their parameter lists early, as if an older, narrower column limit were in force. Other files have the same pattern: the SMM `RegisterHandler` and `SmiHandlerRegister` signatures, and several `typedef EFI_STATUS(EFIAPI *...)` service pointer types. Some test code, by contrast, already runs past that old width, for example the `reinterpret_cast` call on `font[2]`. The likely cause is that the formatter was never re-run after the configured width grew. Each later edit then drags in unrelated whitespace.

I'd rather re-run the formatter over every affected file than hand-join a few lines. Hand edits would leave the tree half-converted. The formatter also re-breaks some lines in different places, such as the long `InstallMultipleProtocolInterfaces` call and the `ConnectController` cast, and I should accept those too rather than fight the tool. Only whitespace changes. Parameter names, types, order and `EFIAPI` annotations stay untouched, so declarations and definitions still match and no ABI or overload resolution moves. Nothing new needs a test. The check is that everything builds and the existing behaviour tests pass unchanged, and that a dry-run formatter check over the tree reports nothing left to fix.